When one of our file dialogs opens in detail view, its columns often do not fit. A column head or a cell, such as a size like "2,95 MiB" or a long file type, gets cut with an ellipsis, or the columns together run past the list's right edge so that a horizontal scroll bar appears. Every column should read in full the moment any of our file dialogs opens, with nothing pushed out of sight. The user should not have to drag column borders or widen the window to read what a file is.

The dialogs are meant to be sized to their columns before they are shown. To hold that in place I first need a way for tests to tell whether a dialog's detail list actually reads in full. The shared test helpers today can click a file in the list and isolate the toolkit settings, but nothing inspects column widths. I am adding a helper that takes the open dialog and the number of rows expected. It finds the QTreeView named "treeView" inside the dialog, which is probably the detail list of Qt's own widget dialog, and returns a list of what is cut. An empty list means everything fits.

The folder is read in the background, so widths measured before the rows arrive say nothing. The helper therefore waits, up to 5000 ms through QTest::qWaitFor, until the root has the expected number of rows. If that never happens, it returns a message giving both counts rather than checking an empty list. It works through view->model() instead of assuming a QFileSystemModel, since the dialog may put a proxy in between.

For each column, the header's sectionSizeHint is compared with sectionSize, and each cell's sizeHintForIndex width is compared with the section width. Each offender is named by its head and its text. Separately, the sum of the section widths is compared with the viewport width, so that columns lying off to the right are reported too. Comparing against size hints, not rendered pixels, still follows the style and font in use.

The test that uses this should create a subfolder and several files, some of them resized to 3093299 bytes so the size column holds its widest text. It then points each kind of dialog at that folder and expects an empty result. The expected row count has to match what the filter lets through, which is three in that test.